Today, exporting a job first writes the composed canvas to a temporary bitmap in a private folder and then converts that file to the output JPEG. This ties each export to a per-worker temporary file and makes it awkward to prepare several rows at the same time. Exports should produce each row's JPEG in memory, so rows can be encoded in parallel and written in order. The output names, quality, replace-only-when-complete behaviour and Japanese error reasons should stay as they are.

Right now exportJob does five things. It writes the canvas as a 24-bit BMP to temporaryBitmapPath for the given worker, using createPrivateFile. It builds the output path from saveFolder and fileName, reads the quality from job.level(), converts the bitmap file to the JPEG, and removes the bitmap on every path. The worker parameter exists only to keep the temporary files of concurrent exports apart. The detour through disk is the whole problem. The batch pipeline needs to encode rows on several threads and keep the results as bytes in a bounded window until each row's turn to be written. So I split the export in two. encodeJob returns the JPEG bytes using the converter's encodeJpeg at job.level() and writes nothing, so it is safe to call concurrently. writeJobOutput takes those bytes and writes them to saveFolder plus the outputPath name through writeFileReplacing. exportJob keeps both steps for single use, and the worker argument and writeBitmap go away.

An empty saveFolder must still fail before anything is written, because it would otherwise name the working folder. The tests that revolve around bitmaps, including the temporary-file privacy test, the BMP layouts and the conversion from a file name, fall away. The export test should pin down three things: a Japanese folder and file name containing spaces, a correctly decoded output, and no other entry, hidden ones included, left in the folder. The fuzzer should now drive decode, compose and encodeJob. The stale-temporary cleanup still has to be checked where it moves to.